Converting text to pinyin reads each polyphonic character alone, so words come out wrong: 银行 is read with the 行 of 行走, and 长大 and 长度 cannot both be right. Users need a way to ask `--convert pinyin` to use the word a character sits in, via a `--words` option, while plain lines and their line endings stay as they are. The option only makes sense for pinyin, so using it with another conversion such as wubi86 should be a usage error. A data folder without the word table should fail clearly and name the missing word table.

Today `--convert pinyin` works character by character and takes one reading per character, which is wrong for polyphones whose reading depends on the word. Given "银行里行走", both 行 get the same syllable, and 长 cannot be zhǎng in 长大 and cháng in 长度. The fix is a word table next to the dictionaries. A `--words` pass matches words in the input and takes their readings, falling back to single characters elsewhere. I make this opt-in instead of changing default pinyin output, since existing users and the batch and window views depend on the current per-character text.

Edge cases for the test: two polyphones in one line, 银行 giving háng and 行走 giving xíng. Two words that share 长 but read it differently. Syllables joined by single spaces, with the space between words kept as one. Line endings kept, both "\n" and "\r\n". `--words` with wubi86 has no meaning, so it should exit with status 2 like other argument misuse. A data folder holding only the images 1.jpg, 2.jpg and 3.jpg, with no word table, should exit with 1 and an error that mentions "word table", not fall back silently.

Loading word data probably changes how a character's own readings are ordered. 绿 would then list lǜ before lù, so the `From` expectations for "lv4" and "lü4" have to change to match. I should check that this order is what users expect when they search by code, and that other `From` cases, such as 中 and 率, keep their current order.